Several things the flight engine asks of the game canvas are answered with fixed values. The canopy gets no environment texture, so it reflects nothing. The hardware-mixing answer is always "no", whatever the sound settings say. Decoy counts reported by the flight are thrown away. There is also no way to get the boxes that mark other aircraft in front of the view, or to show which one a missile locks on. The canopy should reflect the scene's sky, the settings page's mixing box should take effect, the decoy counts should be kept and sent to the link, and target boxes should be available.

Today `environmentTexture()` returns null, `hardwareMixing()` returns false, and `setDecoyCounts` has an empty body. The mission description has no place for the mixing choice, so even if the app read the settings box, the canvas could not learn of it. The update loop fills the link's `flaresInAir`/`chaffInAir` straight from the player aircraft, not from what the flight reports through `setDecoyCounts`.

For the sky, `loadScene` already loads the `_skydome.jpg` picture into the `envglobe` material. I'll keep that one texture in a member, `skyTexture`, hand the same pointer to the material, and return it from `environmentTexture()`. That way the canopy and the dome share one texture and it isn't loaded twice. For mixing, the mission gets a `hardwareMixing` field, `buildMission` copies it into a private `mixing`, and the override returns that. The app side has to read the settings box at startup and again when it is ticked or unticked, rather than forcing it to false, and pass it into the mission in `buildFlight`. For decoys, `setDecoyCounts` stores the counts in `flaresInAir`/`chaffInAir`. `consoleFlares()`/`consoleChaff()` give the counts as the console has them, probably falling back to the stored values when there is no panel, and the link's controls use them. `targetBoxes()` returns each other aircraft's screen place, depth and lock state. That needs a look at the camera projection, and it should skip aircraft behind the view.

Tests should pin down several things. `environmentTexture()` should be non-null after a mission builds and equal to the `envglobe` material's texture. The mixing flag should follow the mission. The decoy counts sent over the link should match what was last reported. A scene without a sky picture may leave `skyTexture` null, so nothing may assume it is set.